Settings changed in the Preferences dialog should be written to settings.ini as soon as the user confirms the dialog with OK. Today the end-to-end tests cover settings.ini across starts but never confirm that a change made in Preferences reaches the file, so it is unclear whether a confirmed change survives if the program ends unexpectedly. Picking a value must not write anything yet; only OK should. For example, choosing a buffer size of 192 should leave 512 stored until OK, then store 192, and the dialog should close.

Today the main window opens Preferences in response to the kCommandPreferences command, and the program's own tests only check settings.ini across starts, closing, screenshots, single-instance behaviour and a run on the session's null sound device. Nothing pins the moment when a change from Preferences is saved. I want the main window to write the settings once the dialog ends with OK. I don't want it to write on every selection change, because then Cancel would have nothing to undo. I also don't want to defer the write to exit, because a confirmed choice would then be lost if the program is killed.

The test has to drive the real dialog from outside the process. The dialog is modal, so I post kCommandPreferences to the main window instead of sending it, which would block the test until the dialog closes. Then I wait for a window titled "Preferences" through the runner. That may need a WaitForDialog helper in ProgramRunner if there isn't one yet. CB_SETCURSEL does not raise CBN_SELCHANGE, so after selecting index 4 ("192") in kComboBufferSize I send the notification myself, as the dialog would see it from a user. Before OK I check that the stored audio buffer still reads "512". After sending IDOK as a BN_CLICKED command, I poll Stored for "192" every 20 ms for up to 5000 ms, because the save runs on the program's thread after the dialog returns. Finally I check that the dialog window is gone and that the main window closes with exit code 0. I delete settings.ini first so an earlier run can't supply the expected value, and I use --no-io so no audio device is involved.

The control and command identifiers have to be reachable from the test. They probably need to sit in the main window and preferences id headers under framework/standalone, rather than in private source files, and I still need to check how they are defined today. The header comment of the file also gets a mention of the Preferences case.